The benchmark that times a bare configuration write reaches into the I/O settings dialog for the register order and record bytes of its twelve transfer steps. Those helpers are going away. The benchmark should take the register order and bytes from wherever the settings transfer itself now gets them, so it keeps measuring the same exchanges.

Right now bareConfigWrite counts steps 1 to 12. For each step it asks TForm14::RegistrKroku for the register and TForm14::BajtKroku for the byte of TKonfigurace, then writes the register, reads it back and compares. The dialog is dropping those static helpers and its Baze* constants. Its read and write go through the shared kv618 stored-settings code, which lists the registers of each block and maps a register to its byte. If the benchmark doesn't follow, it stops compiling. If it copied the old arithmetic instead, it could drift away from the order the real transfer uses.

So I'll loop over kv618::Registers(kv618::Block::InputsOutputs) and get each value with kv618::StoredByte(config, reg). I read IoRegisters as keeping the old order: the four bytes of initial outputs, then input negation, then output negation. That means the exchange count and sequence should stay the same, and the caller's 24 one-millisecond pauses stay valid. A test worth adding checks that this list has twelve entries in that field-major order, and that StoredByte returns the same record byte the old BajtKroku did.